Filling a file list box for a folder with many entries is slow, because each name goes into the list on its own. The listing should fill much faster while keeping the same order, glyphs and objects, and the same moment the hourglass cursor appears.

Today AddMatches calls AddEntry for each match, and AddEntry calls Items().AddObject. In a sorted list each add makes the control search for the text's place and goes through message dispatch, and AddEntry shows the wait cursor when the returned index equals HourglassIndex. My plan is to collect the items first. TListBox then works out the final order the way the control would: its locale from LB_GETLOCALE, CompareStringW ignoring case on UTF-16 text from WideText, and equal texts kept in the order given. It appends them with LB_INSERTSTRING at the end, after LB_INITSTORAGE.

Sorting on LCMapStringW keys avoids one locale comparison per sort step. I check neighbouring pairs with CompareStringW, and if any pair disagrees I fall back to a stable sort on that comparison. Unsorted lists keep the given order. Because nothing is added one at a time any more, AnAddLandsAt replays the adds with a Fenwick tree to decide the hourglass. Tests should check that the order matches one-by-one adds, including names that differ only in case and equal names; that objects and glyphs are attached; that the hourglass decision matches the old behaviour; and that a refused line throws "Unable to insert a line".